The two media-service windows should end the same way. Each should list the missing services in bold, then show a row with the troubleshooting help link at the left and the closing button at the right. Today one window builds this by hand, so the two can drift apart in look and behaviour.

CheckDx7Frm builds its own footer. It adds a bold, word-wrapped plain-text QLabel for each line in view_.missing. Then it lays out a row with a link button that opens the help topic, a stretch, and the closing button. It also keeps a file-local Lines helper that turns CR LF into LF, which the other window would need too. I will make both the footer and the line-end conversion shared tambrel functions, declared next to OpenHelpTopic. The footer function takes the dialog, its QVBoxLayout, the missing lines, the HelpLink and the closing button. It returns the link so the caller can keep it as a member. A base dialog class would be heavier, because the bodies of the two windows differ.

The header needs a forward declaration of QVBoxLayout. I still need to check that it has what std::vector and std::string need. The shared Describe and MakeLinkButton helpers are probably in the controls headers now. When missing is empty, only the row is added. A test should check several things:
- one bold MissingLbl per missing line;
- the link text equals help.text;
- the closing button is the default and accepts the dialog;
- CR LF becomes LF.